On Windows the program must not pick up Qt plugins from wherever another program's environment points, only from its own folder. Its installer and uninstaller also need a way to tell that it is running, so they don't replace or remove files in use.

Today the header offers choosePlatform, which picks the engine that draws captions on Windows before Qt starts and leaves alone any platform a caller names, as the tests do. It also exports songFont, which chooses between embedded bitmaps and antialiased outlines per screen. Nothing in that step stops Qt from following plugin paths that another program has put in the environment. Nothing tells the installer that the program is running. I replace choosePlatform with one beforeQtStarts that main calls before the QApplication exists. On Windows it settles the plugin folder and takes a running mark that is held until exit. Both have to happen before Qt reads its environment, so folding them into prepareApplication would be too late.

songFont leaves the header, and Korvid loses its screen-following state. applyFonts now takes the screen directly. Its callers and the tests that relied on per-screen density still need a look. The mark has to stay held for the whole run and be released on any exit. A test should set a foreign plugin path and confirm that startup ignores it. It should also check that the mark is visible while a window is open.